The sources don't follow one layout. Constructor initializer lists, long assignments, include order and wrapping all vary from file to file, and some lines run past the width limit. The whole tree should match the project's formatter so that later diffs only show real changes.

In this file, the frmAbout constructor puts its QDialog(parent) initializer on a separate line. In Image1_DblClick, the call Interaction::current().inputBox(...) sits on one long line that is over the column limit the rest of the tree is being held to. The other files have the same drift: initializer lists on their own lines, unsorted includes, and wrapping done by hand. A formatting pass over everything fixes that consistently. Hand-editing a few spots would only leave it half done.

Under the formatter's rules, a short initializer list goes on the constructor line. A long initialized declaration breaks before the `=`, so the inputBox call moves onto its own continuation line. Nothing changes behaviourally: the prompt text, the empty title and default, and the calls to applyDebugPassword and lblVersion->setText all stay as they are. I don't need a new test. The existing dialog and interaction tests should still build and pass unchanged, which shows the pass is formatting only.